The protection-service test fixture is awkward for the tests we need to write next. Checking which actions were sent means comparing several fields of a struct one by one. A healthy sample with a single fault takes several lines to build. There is no way to run code in the middle of a monitor poll, for example to change state while a fetch is in flight. The fixture also has no shared copy of the "server not ready for takeover" message. I want the fixture to make these cases short to write and easy to read.

Today the fixture's `send` callback records each send as a struct holding port, udp flag, bytes and timeout. A test that checks what went out has to pick those fields apart, which is noisy. It makes the most common check hard to read: did this exact sequence of sends happen. I want to record each send as one string made of the port, "tcp" or "udp", the timeout and the bytes, in that order. Then a test can compare the whole list of sends against a vector of strings in a single assertion, and a failure message shows a readable line. The private struct is then no longer needed. Since `active_keys` and `log_lines` already return vectors of strings, I'll add one short alias and use it for all three.

The send callback has to keep its current behaviour. It writes the error text only when the port is in `failing_ports_`, and it returns false in exactly that case. I'll compute the "fails" flag once, then set the error and return its negation. The result is the same as before, just flatter.

For samples, `engine_stopped` copies `healthy()` and clears one flag. More variants like it are coming, such as unresponsive engines, missing telemetry and odd outputs. So I'll let `healthy` take an optional edit that runs after the defaults are set. A plain function pointer is enough, because the edits are captureless lambdas that only change the sample, and that keeps the signature simple with a null default. `engine_stopped` then becomes a one-line call to it.

The harder need is to interleave work with a poll. The comment on `fetches_` says the monitor polls on two threads, so fetch runs concurrently. I'll add a `std::function<void()>` that the fetch lambda calls right after counting the fetch and before the error check. That way a hook still runs when every fetch is set to throw. Tests can use it to advance time, change answers, or trigger a takeover while a poll is in progress. The edge case is a data race on the `std::function` itself. It must be assigned before the service starts polling and left alone afterwards, and I'll say that in its comment. Anything the hook touches across threads is the test's own responsibility. The `<functional>` include is needed for the hook.

I'll also note on `make_service` that calling it again acts as a restart over the same config object and temp directory. It resets the old service before building a new one, and tests about persisted alerts and logs already depend on that. I'll add the not-ready takeover text as a constant next to `kSendFailed`. It still needs checking against the exact string the service produces, since a mismatch would only show up as failing assertions. The remaining edits are formatting only, namely the rewrapped `merge_discovered` and `config_` initialisers.

Existing tests that read fields from the sent-action struct will have to switch to string comparisons, so I need to go through every use of `sent_`. The new tests should pin down the exact send lines, including the transport and timeout. They should cover takeover refusal using the not-ready message, and behaviour when state changes during an in-flight fetch. They should also check that a sample spoiled through `healthy` raises the expected alerts.